The tree's animation routine (used for expand/collapse and similar effects) calls a step callback in a loop. If a callback pumps messages and the tree gets destroyed meanwhile, the routine keeps going. It calls the callback again, makes the final call, and on exit clears the in-animation state on a freed object. Animation should stop cleanly as soon as the tree is gone and touch nothing of it afterwards, so that closing a form mid-animation does not crash.

Today Animate sets tsInAnimation and installs a scope guard, TLeave, whose destructor unconditionally calls DoStateChange to clear that state. It then loops, calling Callback each step. After the loop, unless the application is terminating, it makes one last Callback(0, 0, Data). Nothing checks whether `this` is still valid between those calls. A callback that processes messages can let the owning form free the tree, and then the next step, the final call and the guard's destructor all dereference a dead object. I want a cheap liveness signal that survives the object's destruction. The tree probably already holds a shared_ptr token, FLifeToken, that dies with it. If so, taking a weak_ptr copy on entry and checking expired() is enough, and I don't need to add reference counting to the tree itself. That still needs a look.

I would check the token in three places. The loop breaks when the callback returns false or the token has expired. The final callback is skipped if expired. The guard holds a reference to the weak_ptr and only clears the state if the tree is still alive. The guard has to reference the local rather than copy it, or at least observe the same token, and `alive` must be declared before `leave` so it outlives the guard's destructor. The terminating check stays as it is. A test should free the tree from inside a step callback and show there are no further callbacks, no final call, and no access after the free. A normal run should still make the final call and leave tsInAnimation cleared.